The rule for which catalog ids are instruments, and which are equalisers, is written out separately in the processor, editor, faceplate painting, layout and render tool, and the copies already disagree. I want each rule defined once, so keyboard, MIDI, tail length and spectrum view can't drift apart.

Right now the processor's private isInstrument() checks catalogId > 54 and isEqualiser() checks 11 to 18. Other places carry their own copies: the editor has a local isInstrument, the faceplate painter has a local isEqualiser, the layout and timer callback inline the 11–18 range, getTailLengthSeconds uses >= 55, and the render tool keeps a firstInstrument of 55. Those agree for integers, but the faceplate's keyboard reserve tests 55 to 62, so any id above 62 would get a keyboard in the editor but no reserved space on the faceplate. I'll put inline isInstrument and isEqualiser next to the descriptor builders in duzazederu and make the processor's member helpers forward to them. I'm keeping the members rather than changing every caller in the processor, since they stay short to read.

Every duplicate also has to switch to the shared helpers, and the private copies have to go so nothing shadows them. Once unified, the faceplate reserve for ids above 62 follows the > 54 rule, which is a behaviour change if such ids exist. A test should pin the boundaries (10, 11, 18, 19, 54, 55). It should also check that the tail length, acceptsMidi and the editor's keyboard all agree with isInstrument across the whole catalog.